The panel-art cache test writes its forty logo files through a separate quick-write helper, while the rest of the test uses WriteBytes. Tests should write scratch files one consistent way, so that duplicate helpers doing the same job can be retired.

In CacheTests the fixture writes Panel1.bmp, Mask1.bmp and later logo41.bmp with WriteBytes. Only the loop for logo1 through logo40 uses WriteQuick, probably because an earlier WriteBytes synced each file and a faster variant was wanted for the bulk case. The new shared ProgramTest header defines WriteBytes as a plain ofstream write, without the sync of the program's atomic writes, and says it is meant to be quick for many small files. So WriteQuick no longer buys anything. I am moving the loop onto WriteBytes rather than keeping both names. WriteQuick's definition probably goes with the old local fixture, but I still need to check for other callers before dropping it.

The assertions themselves stay the same. NeedPanelArt must be true while logo41 is missing and false once it exists. That pins down that the loop really creates all forty files. WriteBytes asserts out.good(), so a failed write now surfaces at the write itself.